The window classifier only reports which separators and semicolons a preceding lead byte might swallow. The transcriber also needs to know which of the last few bytes surely start a character, so it rescans those bytes itself, byte by byte. The classifier should expose that "might be swallowed" information for every byte in the window, so callers can derive both answers from one pass.

Right now window_masks::unsure marks a position only when it holds ';' or a separator and p[i-1] is C0 or above, p[i-2] is E0 or above, or p[i-3] is F0 or above. The portable path applies the stop test inside the condition, and the SSE path ANDs the reach vector with separators|semicolons. That throws the reach information away for every other byte. So last_sure_start re-reads bytes 61 to 64 with its own branch-free lead test, capped at F7, which differs from the mask's convention of counting F8-FF as leads.

I'll drop the stop filter and store the raw per-byte reach as reachable. Callers that want the old meaning compute stops & reachable, which is what window() and the test do. last_sure_start then takes the masks and picks the highest clear bit among 61 to 63. Bit 64 is outside a 64-bit mask, so that candidate goes. Treating F8-FF as leads only makes it more cautious, never less. The vector-versus-portable test must compare reachable over all bits, not just stops. The existing case table still checks reachable & stops against the old expected unsure values.